Many test fixtures repeat the same few lines of QBuffer handling to feed form bytes into a TVxFrame and to read back what a frame writes with given save flags. The frame tests, the hostile-input tests, the mail element tests and several others each carry their own copy. The element test support already has a loader of this kind, but it is not available to the other tests. I want every test to get load and save through one common set of helpers in the general test support, so that the fixtures stay short and consistent and can no longer drift apart.

Today the frame test fixture has its own Load and Save. Load builds a QBuffer, sets the bytes, opens it read-only and calls LoadFromStream. Save opens a write-only buffer, calls SaveToStream and returns buffer.data(). Some tests inside that fixture go further and build fresh buffers for a second frame: TemplateRoundTripsThroughSave, ReplyFilesWithoutLayoutLoadWithoutPages, and DeferredMessageOfAFreedFrameIsDropped. The hostile-input fixture, the mail fixture and others carry the same bodies. The element test support already defines LoadInto(frame, bytes, loadFlags = ffPlain). Its SavedBytes does the buffer work too, and then inflates the output when the container is compressed. Lines() is also a small private helper in one element test file.

The cause is simple. LoadInto lives in the element-specific support, so tests that are not about elements reinvented it. I'll move LoadInto, with its ffPlain default, into the general testsupport next to the dialog helpers. I'll add a plain counterpart, StreamedBytes(frame, flags), that returns exactly what SaveToStream wrote, with no decompression. I keep it separate from SavedBytes on purpose. This fixture's Save and the mail fixture's Written return raw bytes, and some callers feed those straight back into LoadInto with flags 0 to exercise the compressed path. Reusing SavedBytes would inflate the bytes and change what those tests check. SavedBytes then becomes a thin wrapper over StreamedBytes plus its Decompress expectation. Lines() moves to the general support as well. testsupport.cpp then needs QBuffer and core/vxframe.h. The header presumably has to declare LoadInto with the default argument and StreamedBytes; I still need to check that it can name TVxFrame and TFormFileFlags.

Edge cases: ReplyFilesWithoutLayoutLoadWithoutPages used QBuffer(&reply) over a mutable QByteArray. It can now hold a const reply, since LoadInto copies the bytes into its own buffer. The explicit 0 flag must be passed through rather than left to default to ffPlain. The same holds for the dense-form test in the hostile-input suite and for the compressed-flood branch that passes compressed ? 0 : ffPlain. Exceptions thrown by LoadFromStream, like the "The file is too big" error, still propagate through the helper, because the helper only wraps the call. After the change, files that no longer use QBuffer drop the include. The hostile-input test still builds a QBuffer by hand for its SaveToStream with ffForm, so that include has to stay there.

No behaviour changes, so the existing tests are the check. Templates still round-trip, reply files without a layout still load with zero pages, a deleted frame's deferred message is still dropped, and the flood tests still refuse with the same message. Everything must build and pass unchanged.